An outside program (the browser or the mail program) can be started by a document that never received the user's click or key press. A press into one frame also lets another frame's document launch, and a key held down counts again with every auto-repeat. Each real press should allow at most one launch, and only from the document it went into. Each download of the program's own should be saved once. This keeps documents from starting programs the user never asked for.

Today the guard counts every press in the view through one `GestureGate` and trusts WebKit's user-gesture flag on each navigation or new-window request. `note_navigation` records that flag and returns nothing, and `may_launch` takes the flag directly. WebKit's flag is broad: it does not say which document got the input, so a frame of another origin that navigates right after the user clicks elsewhere is treated as the user's. Counting raw key events also lets auto-repeat mint fresh presses. Tightening the counter alone would not fix this, because the gate never learns the document. So I have each document report, from a script world its own scripts cannot reach, when input begins and ends in it. A per-document credit then ties each press to the document handling it. `note_navigation` returns whether the navigation really came from the user, and `may_launch` takes that answer instead of the raw flag.

New windows need their own question, `window_by_user`. WebKit asks for the window at once, while the document that got the input is still handling it, not through a recorded navigation. Key presses count only the first press of a held key, and held keys are forgotten on focus out, since their release happens elsewhere. Button presses count only a plain press, not the double-click event. Tests should pin down several things: a held key with repeats allows one launch, a click in one frame does not let another frame launch, a script run as a real click's handler may launch once, and an own download is saved only once.